The shape tests for the paint backend have grown into many small tests, each with the same setup pasted in: reset the image, pick a pen and brush, draw, check. Several of them check the same behaviour twice, and some assert with no label, so a failure does not say which case broke. I want the suite trimmed and reorganised so each behaviour is pinned once, in a form that is easy to extend. Nothing should lose coverage. Polygon fill modes should also gain the missing case: an inner contour wound the other way under WINDING.

Today the box tests are spread over several places. RectangleOutlineExcludesRightAndBottom checks a thin outline. InsideFrameKeepsWidePensInTheBox checks that PS_INSIDEFRAME keeps a 5-wide pen inside (5,5,25,25), while a PS_SOLID pen of the same width starts at x = 3. EllipseStaysInsideItsBoxAndIsSymmetric checks the ellipse outline, loops over every pixel for mirror symmetry, then XORs the ring away. Each test builds its own state by hand, and the checks differ slightly from one to the next.

I want these to become one table in BoxesAndTheirEdges. Each row holds the draw call as a member pointer to CTkDC::Rectangle or CTkDC::Ellipse, a pen style and width (with -1 meaning no pen and a black fill), the box, the expected InkBounds, and one row of pixels 0 to 26. I prefer a table to separate TEST_F bodies because the shared setup then lives in one loop and every failure streams out its box's left edge, style and width. Each row resets the 32×32 image first, so no case leaks state into the next. The cases cover four things: a thin outline running through the last row and column; a pen-less fill ending one pixel short, giving QRect(2,2,9,9) for (2,2,12,12); reversed corners normalising to the same result; and the inside-frame and plain wide pens, whose ink is QRect(5,5,20,20) and QRect(3,3,24,24).

PolygonFillModes becomes three rows: ALTERNATE with the inner square wound the same way, WINDING wound the same way, and WINDING with it reversed. The inner pixel at (12,12) should be white, black and white. The reversed WINDING row is the one that is missing now, and it is the one that shows the fill uses the nonzero rule rather than simply filling everything. Every row also checks that InkBounds is QRect(2,2,20,20): left and top edges in, right and bottom out.

ArcDirectionsCoverComplementaryHalves and the pen-style tests fold the same way. StyledPensAndTheBackground and WideLogPensDrawSolidWhateverTheirStyle become one table that draws a line from (0,5) to (31,5). The rows are a dot pen with a transparent background, a dot pen with an opaque one, a dash pen, and a 3-wide dash pen, which must come out solid. In the opaque row, Row maps '.' to red, and the final pixel is expected to be '?', a pixel of neither colour. That pins that the background gaps also leave out the last pixel. SmallShapesFarAwayDrawNothing moves into HugeCoordinatesAreClippedToTheDevice, because both are about overflow and wrap-round.

Some checks I drop outright. The pixel-by-pixel symmetry loops for the ellipse and RoundRect go. So does the separate Polyline/PolyPolyline block, since ThinLineLeavesOutItsLastPixel already covers the dropped last point. The DottedXorOutlineShowsOnBlackAndWhite test and the AbortPath tail of PathBracket go too. This is a deliberate loss of some detail, and I should confirm that the XOR and path behaviour is still exercised somewhere, probably in PolygonOutlineIsClosed and the ROP tests, before I rely on that. The ROP, text and brush tests are being trimmed in the same spirit, so the suite stays consistent.

A few things need care. Each row string must match its pixel count exactly: Row(y,0,26) yields 27 characters and Row(5,0,31) yields 32. The ellipse row's box of (0,0,11,11) must give an ink box of 10×10 with no pen. The arc test must still rule out the other half except the end pixels, so I test InkBounds bottom < 22 or top > 18 depending on the direction.